The cache of judged corner turns misses too often. Two turns that are really the same, with the same turn into the same strip, are treated as different when the vehicle reaches the corner along slightly different ways. The turn is then judged again, and each judgement is a costly search. Near-identical turns should be recognised as one, so repeated clicks and replans reuse the earlier judgement.

SameTurn now calls two CornerTurns the same only if several tests all pass. Their corners must lie within kSameTurn (0.3) of each other, and so must their first onward poses. The dot product of their in headings must exceed kSameHeading (0.95), and toEnd must match. A cosine of 0.95 is only about 18 degrees. The corner tolerance is the same 0.3 as the onward pose tolerance. A vehicle coming to the same corner from a slightly different approach can land its corner point further off than that, even though the turn into the strip is the same. I'll give the corner its own, looser tolerance, kSameCorner at 0.75. The onward pose stays at 0.3, because the first pose on the new strip is what decides whether the judgement still holds. I'll also loosen the heading to 0.94, about 20 degrees, and update the comment so it explains the three tolerances.

Loosening everything together would risk merging turns into different strips. The onward pose check and the toEnd check still guard against that. The search cost comment in the other file also needs updating. A test should show two turns whose corners are about 0.5 apart, with headings about 19 degrees apart, counted as the same. Turns whose onward poses are more than 0.3 apart, or whose toEnd differs, must still be kept apart.